Two places load a shared library at runtime: the HTTP client's backend and the lazy libcrypto forwarders. Each calls dlopen/dlsym directly and formats dlerror itself. The loading and error reporting should come from one shared place, so both behave the same and the logic is not duplicated.

Right now `backend()` opens `kBackendModule` with `dlopen(RTLD_NOW | RTLD_LOCAL)`, looks up `kBackendSymbol` with `dlsym`, and builds a "cannot load the HTTP stack: " message from `dlerror()` at each failure point. The crypto forwarder's `real()` does the same against `libcrypto.so.3`, caching the handle in a function-local static. I want a single helper in `base/shared_library.h`, `fw::library_symbol(module, symbol)`, that returns a `tl::expected` holding the raw symbol address or an error string. I'd rather have that than a small inline wrapper copied into each file. Both callers then only prefix or print the error.

In `backend()` the static `loaded` still ensures a single load attempt, the prefix text stays the same, and the cast to `const Backend* (*)()` moves onto the returned pointer. `real()` still aborts with the same format, now printing `fn.error()`. The helper has to keep the `RTLD_NOW | RTLD_LOCAL` semantics. Since `real()` no longer holds its own handle, it probably also needs to cache handles per module so repeated symbol lookups don't reopen the library. It must also capture `dlerror` for the failing step. Tests should pin a missing module and a missing symbol, each giving a non-empty error, and repeated lookups returning the same address.